Batch ingest currently serializes every component's data to canonical JSON twice. It does so once to compute the original content hash and again when re-signing after scrubbing. When the scrubber makes no changes to the data, the second pass produces exactly the same bytes and wastes time on large batches. The second serialization should be skipped in that case, while signatures and hashes stay byte-for-byte identical to today's output.

In `run`, step 4 walks the component datas in parallel chunks, writes each one's canonical JSON into a thread-local `canon` buffer and stores its sha256 as `original_content_hash`. Later, the re-signing step walks the same datas, clears `canon`, writes the canonical JSON again and passes those bytes to `signer.sign`. If the scrubber leaves the data untouched, that second write only repeats the first. The scrubber can report this through `keeps_data()`, so I check it once up front and, when it holds, copy each component's canonical string into a per-index `kept_canon` vector during step 4. The signing loop then signs from that vector, and otherwise it serializes as before. I copy rather than move because `canon` is a reused buffer that keeps its reserved capacity. Each index is written by exactly one chunk, so resizing the vector beforehand avoids any shared mutation.

The cost is holding every canonical string in memory until signing, which is why I only do it when the data is kept. Caching unconditionally and comparing afterwards would still need the second serialization. I should confirm that `keeps_data()` truly means the component datas are unchanged between the two steps, and that `component_datas(env)` returns the same order both times. A test should check that signatures match those from the recomputing path, both for a scrubber that keeps the data and for one that alters it.